A metafile containing an ellipse with coordinates near the ends of the Integer range can make playback on a raster target crawl or hang. Absurd coordinates like these should be drawn in reasonable time, the same way rectangles already are, so that hostile or broken files cannot stall rendering.

Right now Player::ellipse turns the figure rectangle into whole pixels and calls drawEllipse with that rectangle whenever the paint engine is Raster. It does this because the raster engine then uses its own midpoint routine, which is much faster than filling a path of curves. That routine walks every row of the ellipse. For an ellipse spanning about two billion units, that is an enormous loop. I will keep the fast path only when both the width and the height fall below a fixed limit. I am using 8192, which covers any sensible size. Anything larger goes to the floating-point path, whose cost does not grow with the size.

The AbsurdClaimsStayWithinTheirLimits test already feeds a rectangle at the Integer extremes. I will add a record 42 ellipse from -2147483647,-1073741824 to 2147483647,1073741824, drawn with the same pen into the 100×100 image. The test should finish promptly and leave the image within its limits.